The `esperado` table in the report test packs several field/value pairs onto each line, wrapped wherever the text happened to end. That layout does not match the formatting the rest of the project now follows, and it makes the test hard to read and hard to change. Adding or fixing a single expected field touches a crowded line, and the diff is noisy. The expected fields should instead sit one per line, aligned, the way the formatter lays out a braced list that does not fit on one line. The test's behaviour must not change.

The test builds a report with `MontarRelatorioAvaliacao` for evaluation 3 with the caption "LABORATÓRIO DE SALTOS". It generates the report and takes page 1. It then checks `Texto(p, name)` against a `QVector<QPair<QString, QString>>` named `esperado`, which covers eighteen fields from `cpLaboratorio` to `cpPeso`. Right now that initializer is hand-wrapped, with two to four pairs per line and a continuation indent. The other files changing with it show the same kind of reflow. The lambda in `Encher`, the long `QStringLiteral` lines, and the aligned `esquerda` table all now follow a consistent column-limited style. So the cause is probably a project-wide formatter pass, and this test has to match what the formatter produces.

For a braced list that overflows, the formatter puts the first element on the declaration line and then one element per line, aligned under the opening brace. I am writing it that way rather than keeping a compact grid, so that the next formatter run leaves this test alone. I could reorder or regroup the fields by meaning, but that would go beyond formatting, so the order and the pairs stay exactly as they are. The `for` loop with `QCOMPARE` and the following check of fixed texts ("BREVAN - Orvalis 1.0", "Relatório de Avaliação") keep their content.

The risk is an accidental content change. The accented strings like "JOÃO" and "SEM OBSERVAÇÕES", the decimal comma in "70,0", and the date "10/03/2024" must stay byte-for-byte the same. I will count the eighteen pairs before and after and compare the keys. No new test is needed. The existing assertions should pass unchanged, and that pass is what shows the reflow is purely cosmetic.